The screenshot program grabs the main window and the language chooser but none of the newer dialogs. So the documentation has no pictures of the preferences dialog, the tray and visual sub-dialogs, the about box, or the mouse-origin cross in its show and reset modes. Those pictures should be produced along with the existing ones, so the docs can show these screens.

Today the screenshot `main` builds a `MainWindow`, takes its pictures, shows the language chooser, captures it with `picture()`, and then stops the engine. I want the same pattern for the new UI: construct each dialog with `&window`, the preferences ones also with `window.settings()`, show it, and capture it under a stable name. That gives "preferences", "preferences_tray", "preferences_visual" and "about". I put them in one scope so they are destroyed before the engine shuts down. I pass nullptr for the third constructor argument of the preferences dialogs; what that parameter is for still needs a look, but a screenshot has no use for it.

The origin cross needs more care. `MainWindow::openOriginWindow` fills in the context from the live mouse and the settings. That would make the screenshots vary from machine to machine, so here I build an `OriginWindowContext` by hand: a fixed 640×480 desktop and a fixed origin of 60, −40. I leave the cursor, setOrigin and hook callbacks empty. I loop over `OriginMode::Show` and `OriginMode::Reset` so each mode gets its own image. The window probably deletes itself on close, and it is a stack object here, so I turn off `WA_DeleteOnClose` and hide it instead of closing it. The reset cross also closes itself after a short time, according to the main-window test. That is another reason to grab it right after showing it.